The movie and audio decoding code calls FFmpeg functions directly, so the FFmpeg libraries have to be there for the program to work at all. On a machine without them, the program probably cannot even start, though only movie playback and some audio formats need them. Video and audio decoding should be optional: with the libraries present it should work as it does now, and without them, opening a movie or an FFmpeg-decoded sound should just fail cleanly, so the rest of the program keeps running.

Right now every call in the movie decoder goes straight to the FFmpeg symbols. That covers the deleters for packets, frames, codec contexts and the scaler, `ToMicroseconds`, `SurveyStream`, `OpenDecoder`, `DecodeNext`, `StartOf`, seeking and the RGBA conversion through `sws_getCachedContext` and `sws_scale`. `MovieDecoder::Open` starts by calling `QuietMovieLibraryLog`, which sets the log level to quiet once and assumes the libraries exist. Direct calls like these bind the binary to FFmpeg at link time, so when the libraries are missing the loader probably refuses the whole program, not just the movie feature.

I'm sending each of these calls through an `Ffmpeg()` accessor, which is probably a table of entry points resolved at runtime, together with a `FfmpegAvailable()` check. I'm also replacing `QuietMovieLibraryLog` with `MovieLibraryReady`. It returns false when the libraries aren't available, and otherwise quiets the log once, as before, and returns true. A readiness function is better than a bare availability check followed by a separate log call: every entry point needs both steps, and one call gives one gate that cannot be half-used. The code already calls `QuietMovieLibraryLog` at the points where FFmpeg is first touched, so those are the obvious spots for the gate.

In this file the gate goes at the top of `MovieDecoder::Open`, before the `State` is built, and returns nullptr when the libraries aren't ready. The rest of the code then relies on FFmpeg being ready: `SurveyStream`, `FrameDurationOf`, decoding, seeking and scaling all run only after a successful open. Everything else is a plain substitution of `Ffmpeg().name` for `name`, with the same arguments and return handling. The scaler call still passes the released context back in, the seek still uses the backward flag, and `thread_count` is still 1. A few long lines get rewrapped, but nothing changes in behaviour.

The edge case I care about is teardown without the libraries. The deleters dereference `Ffmpeg()`, but `unique_ptr` only calls its deleter on a non-null pointer. Because the gate returns before any `State` exists, none of them can run. The demuxer destructor is different: it used to call `avformat_close_input` and `avio_context_free` unconditionally, relying on FFmpeg accepting null. So it now frees only what was made, which means checking `format` and `io` first and moving the context free inside the `io` check. `MovieDemuxer::Open` also checks readiness on its own, because other callers use it.

The other callers need the same treatment. The audio decoder, which has its own packet, frame, codec and resampler deleters, routes through the accessor. The Vorbis packet decoder gates `Open` on `MovieLibraryReady` and routes `av_buffer_create`, `av_mallocz` and the rest through it as well. After this I still need to search the project for any direct FFmpeg call or use of `QuietMovieLibraryLog` I've missed, and look at the build so that it no longer links FFmpeg directly. A single leftover direct call would bring the hard dependency back.

For tests, I want one where the libraries are reported unavailable. In that case `MovieDecoder::Open` should return null, the Vorbis decoder's `Open` should return false, and destroying a demuxer that never opened should not crash. With the libraries present, existing decoding tests should pass unchanged: frame timing, seeking and picture output match what they are now. A second call to the readiness function should also keep returning true without redoing the log setup.